The song index remembers what the header scan found so that the song list can be rebuilt without rereading every file. Today it keeps none of the newer header tags: #VERSION as written, #AUDIO, #VOCALS, #INSTRUMENTAL, the medley beats, #TAGS, #PROVIDEDBY and the part names from #P1/#P2 or #DUETSINGERP1/P2. It also does not record whether a song is a duet. Songs loaded from the index should carry exactly what a fresh scan gives, duet flag included, so the browser can show duets without reading each song whole. An index written in the older format should be logged and ignored rather than misread.

The header model now holds the newer tags: VersionText, Audio, Vocals, Instrumental, MedleyStartBeat, MedleyEndBeat, Tags, ProvidedBy, the two PartNames and a Duet flag. A song also has two parts now, not one. In the index tests, ExpectSameSong compares a song taken from the index with one scanned afresh, field by field. Today it compares only the older fields, such as VideoLoaded, NotesGAP and Resolution, plus the tempo list. It also reads a.Part, which no longer exists. So the test would miss any new field the index drops or garbles. I need to add a comparison of the new fields, in the same tie style, and switch the sentence count check to Parts[0].

The index writer and reader go field by field in a fixed order, with no tags. The new texts, the two medley integers and the Duet bool go after GAP. Because of that, an index written before this change cannot be read safely with the new reader: it would take the next song's bytes as header text. A tolerant reader would need optional fields that the format does not have. Raising the format version is simpler, so an old file is rejected and rebuilt.

The damaged-index test currently feeds a header with version byte 2 as "other version". After the bump that byte is probably the current version, so it would stop being damage. I'll use version 1 instead, labelled as an older version. That is the case that actually happens when a user updates.

GeneratedSong has to exercise the new paths. Each new tag except #DUETSINGERP2 joins the optional lines, and each optional line is included one time in three. The medley start and end travel together, and so do #P1 and #P2. #DUETSINGERP1 stands alone, so sometimes it appears with #P1 and sometimes without. That covers the rule that the older name only fills an empty slot, and an index that skipped that rule would show up as a mismatch. #AUDIO sometimes appears along with #MP3, which checks that MP3 ends up holding the audio name either way. Every third song, by index, gets a second voice after a "P2" line. That makes Duet true for a predictable share of songs, and Duet is the field the browser needs before a full load. The "E" end line must come after the duet part, so the generator builds the body first and appends it last.

The test should pin down three things. First, every new header field survives a write and read of the index bit for bit. Second, Duet matches what the scan found. Third, an index carrying the previous version number is reported and ignored. The sentence count still stays zero on both sides, because the scan reads no notes. Whether the scan itself sets Duet from a "P2" line in the body still needs a look in the parser.